When a chart is read from a form with a stored Page, the page does not survive loading. It gets pulled back while the series are still missing, so a chart saved on page 3 reopens on an earlier page. The stored page should be kept as written, with at least 1.

Right now SetPage only enforces a minimum of 1 while Loading() is true, which is fine. But SetMaxPointsPerPage always does page_ = std::min(page_, NumPages()). If MaxPointsPerPage is streamed while the series are not there yet, NumPages() is probably too small, and the stored page is cut down. Loaded() then calls SetPage(page_), which clamps again against whatever series exist at that moment. Data is probably filled in only after loading, so clamping in Loaded() still loses the page. That is why I drop the call instead of moving the check there.

I will guard the pull-back in SetMaxPointsPerPage with !Loading() and remove SetPage(page_) from Loaded(). Outside loading, both setters keep clamping as before. I also update the header and .cpp comments. A page past the last one should display the last one, but I still need to check that the drawing and paging code really handle page_ > NumPages().

Tests should cover two cases. First, a form with Page=3 and MaxPointsPerPage set before any series reads back with Page() == 3, and a page of 0 still becomes 1. Second, setting MaxPointsPerPage at runtime still pulls the page back to NumPages().